The Fennel module's bit-for-bit saturation test builds its expected output with the standard library's tanh and expm1. The module itself probably goes through the project's own maths routines, so the reference and the module can disagree in the last bit. The test may then fail on some toolchains or platforms even though the module is correct. The reference path should use exactly the same tanh and expm1 the module uses, so that an exact comparison stays meaningful everywhere.

SaturationFollowsItsFormulasBitForBit recomputes the module's signal path by hand. It starts from the low-pass coefficient lpc = -expm1(-1000 / (0.017683882 * fs)). It then applies the quadratic term h = y + 0.08(y y) and the tanh shoulder when |h| exceeds 0.5. After that come the one-pole low-pass and the DC blocker with R = 1 - 31.415928 / fs. Today the reference calls std::expm1 and std::tanh. Those are libm calls, and libm implementations differ across platforms and compiler settings. Matching to the bit only works if the reference makes the same calls as the module. The module most likely uses the dsp maths header, so I still need to confirm that.

I switch both calls to dsp::expm1 and dsp::tanh and include "dsp/maths.h". The other option is to loosen the comparison to a tolerance. I don't want that, because the test's whole point is an exact check on the formula order and the constants. A tolerance would hide real regressions in operation order. std::fabs and std::copysign can stay. They are exact on every platform, so they cannot cause a mismatch. I also update the header comment so it says the project's own tanh and expm1 are used.

Edge cases are unchanged. The signal still crosses block boundaries and the 0.5 shoulder, so both the tanh branch and the linear branch are exercised. The zero-meter expectation and the rest of the test stay as they are. Beyond the module's own source, I should check whether other tests in this area compare bit-for-bit against std:: functions and need the same fix.